Chart documents currently hand out their trace collection, and each trace in it, as freely writable. Any caller can reach into the document and change a trace's data behind its back, so nothing stops views, dialogs or tests from breaking the document's own bookkeeping. I want a document's traces to be read-only to outside code. Callers should look traces up by name or find their index through the document itself. Code that has to alter a trace must say so plainly. The review-window tests need to keep passing under these rules, still checking the CBV and index commands.

The review-window test reaches traces through doc.traces().indexOf("CBV") and doc.traces().find(...), and it zeroes the CBV trace with doc.trace(cbv)->data->fill(0.0). It does that to check that a second "&Calculate CBV" recomputes in place. The document is moving to lookups of its own, traceIndex and findTrace, and its accessors such as cbvTrace are turning const. So the raw collection and mutable pointers are no longer there to reach, and this test has to go through the new surface. The zeroing write needs a mutable trace, and a mutable trace is exactly what the document stops handing out.

For the reads I switch to traceIndex and findTrace. For the one deliberate write I use the test-support helper ChartAccess::editable(doc, index), which the other test files in this same change also use for writes they set by hand. I'd rather not add a public mutable getter to the document just for tests, and a const_cast in the test would hide the intent. Giving test mutation one named helper keeps it easy to grep for and makes the write clearly test-only.

The assertions stay as they are. After the first run the CBV trace exists, is the active trace, and has physical(15) equal to 24.0. After the zeroing and a second run through the dialog, with row 1 chosen, the trace index is unchanged and the value is back at 24.0. This proves the existing trace is recomputed, not replaced. The index commands still check that "Pulsatility Index" appears, that a cancelled "Resistance Index" adds nothing, and that the half-width of 20 is kept between uses. I also need to include the support header. Other tests and documents probably need the same treatment, and the ones alongside this change already follow it.